In a register window, pressing F2 to start a new record and then Esc (or closing the window) always asks whether to save the pending changes. That happens even when the user typed nothing and the screen only holds what the new record started with. The question is pointless noise and slows down someone who simply changed their mind. Leaving a new record nobody touched should drop it silently and close or move on. A new record the user did type into must still trigger the usual save question, so no work is lost.

Today the controller's pendente() treats any insert the user has the right to save as pending. Both perguntaPendentes() and deixa() then go straight to the MsgCadastro::Pendentes prompt. The controller has no widgets, so it cannot tell a blank new record from an edited one. The screen interface it talks to already has hooks like ConfirmaEdicaoFoco(). I'll add one more virtual there, NovoIntocado(), defaulting to false, so nothing changes for screens that don't implement it. The controller asks it only while m_tipo is ta_Inserindo. When it answers true, deixa() records m_cancelouAoFechar, cancels and returns true without prompting, and perguntaPendentes() skips straight to Cancelar().

I considered a dirty flag fed by textChanged signals, but the windows fill defaults programmatically and would trip it, and hooking every editor type and grid model is fragile. A snapshot comparison is simpler. I take a snapshot of what every line edit, plain/rich text edit, combo (index plus text), checkable button and item view (dimensions plus every cell) shows right after Novo. Later I compare it with a fresh one. Child order from findChildren is stable between calls, so plain list equality works.

The timing is tricky. acNovoExecute takes the snapshot after executa, which includes the auto-increment key fill, but derived windows set their defaults in their own Novo handlers that run afterwards. So I also queue a second snapshot with QMetaObject::invokeMethod and Qt::QueuedConnection. guardaRetratoNovo() only stores the snapshot while still inserting, in case the insert was already abandoned. The stale snapshot must not survive: acNovo clears it first, and Atualiza() clears it whenever the action leaves ta_Inserindo. NovoIntocado() returns false with no snapshot, so it errs toward asking.

The test should open several register windows (acCadUnico, Cidades1, the NF lists), press F2, check the state is ta_Inserindo, press Esc, and expect no prompt and no open subwindow. It should also type "ACME" into edRazaoSoc on a new record and expect the Pendentes prompt. On Cancel, the window and text should stay.